The shortcut recorder in settings gets layouts other than US wrong. It assumes Shift turns the digit row into the US symbols, so on a German keyboard Shift+8 (which gives "(") is recorded as Shift+9, and some symbols go unrecognised. Keypad keys are also taken as their main-keyboard twins, so the recorded shortcut is grabbed on a different key. Keyboard users see no focus frame on the field. A screen reader also never hears the new shortcut, because focus sits on the field and not on its button. Recording should follow the real keyboard and be fully accessible.

Today `ShortcutField::keyCode` maps letters, digits, F-keys and space directly. For anything else it needs Shift, and then it looks the Qt key up in a fixed table of the US shifted digit row: ")" is 0, "!" is 1, and so on up to "(" as 9. That table is only right for US. A German "(" sits on 8, "/" on 7 and "&" on 6, so the table either picks the wrong digit or finds nothing. The grab would then fire on a key the user never pressed. The Qt key alone cannot tell me which physical key made the symbol.

The key event does carry that information in its native scan code, which is the X keycode on X11 and under XWayland. I plan to add `HotKey::unshiftedKeysym` to look up what that keycode gives with no modifiers, in the same keyboard map the grabs follow. It will return nothing without an X server, or when the key gives nothing. `keyCode` and `handle` gain an optional `unshiftedKeysym`. With Shift, a symbol counts as a digit only when its key gives '0'..'9' unshifted, and digit keysyms equal their Latin-1 codes. When the keysym is unknown, as on pure Wayland where there is no keyboard map to read the scan code with, I refuse the key. A guess based on US would be worse, because a wrong guess records a silently wrong grab. A symbol without Shift still never becomes a digit. That covers AZERTY's "&", and also a German AltGr+8 giving "[", which a grab of ctrl+alt+8 would not catch. Keypad keys report the same Qt key as their twins, so any press carrying `Qt::KeypadModifier` is refused outright.

Focus is a separate problem. The field itself holds the keyboard focus, so the inner `m_box` button never draws its own focus frame. I will install an event filter on the box. On paint, while the field has focus, the filter lets the box paint normally and then draws `PE_FrameFocusRect` over it, using the rect the style gives for `SE_PushButtonFocusRect`. `focusInEvent` and `focusOutEvent` must both call `m_box->update()`, or the frame will linger or fail to appear.

For screen readers, `refreshBox` already sets the box's accessible name, but the focused widget is the field. I will also set the field's accessible description to the same sentence. Qt then announces each change of description, so a new recording is spoken.

The old tests that expected US symbols like `Key_Exclam` to become 1 now have to change. Without a keysym, "!" is refused. A keypad 5 is refused as well. A new table-driven test should pin down several layouts. US "!" with keysym '1' gives shift+1, and "(" with '9' gives shift+9. German "(" with '8', "&" with '6' and "/" with '7' give their digits. German "*" on the '+' key and US "+" on the '=' key are refused. A key with no unshifted keysym is refused too. The AltGr case, with no Shift and keysym '8', must also be refused. Each refusal should show the `unusableKey` note.

An accessibility test should focus the settings window's show/hide field, record ctrl+alt+k and listen for the `accessible-description` property-change events. It should check that at least two arrive carrying the field's description, one when recording starts and one with the new keys.